The frame tests and the watermark tests each keep their own copy of the helper that saves a rendered bitmap as a PNG for someone to inspect. Tests should share one saving routine instead, so the output naming and behaviour stay consistent and new test files need not copy it again.

Right now the frame test file has a local SaveForViewing that builds a path from test::TestOutputFolder() plus "frame_" plus the name plus ".png", then calls FreeImage_Save with FIF_PNG. The watermark test file has a near-identical copy that prefixes "watermark_" instead. The only difference between the two is the prefix, so the prefix belongs with the caller and the rest can move into the shared test utilities, next to TestOutputFolder.

I'll declare the shared helper in the test-utility header, which will then need to include the engine bitmap header for Bitmap. The helper will skip the save when the bitmap is empty, which the local copies never checked. In the frame test, the BandsCornersOpacityAndDepth loop will call test::SaveForViewing with "frame_" prepended to c.name. That keeps the output file names the same as before. The watermark callers change in the same way. No new assertions are needed, since the existing tests still exercise every call site.